The help helpers reach for a process-wide current add-in context on every call. When no context is installed, they quietly return an empty path or false. That makes them hard to test and ties them to global state. HelpFilePath and ShowHelpTopic should work against whatever services object the caller already holds, so that help lookup behaves the same under tests and in the live add-in.

Right now HelpFilePath calls Context::Current(). If it gets null it returns an empty string. Otherwise it builds the installation folder, a backslash, the product code from the options and ".chm", reading the host through a pointer in Ports(). ShowHelpTopic also bails out on a null context as well as on an empty topic. It then asks the shell port to display the topic, and catches HostError to log and return false. The hidden global is what makes this awkward: callers can't choose what it runs against, and "no context" turns into a silent failure mode. The neighbouring code, including frmRecipientProp and the debug form, is being moved to take a Services reference. So I'll give both functions a Services& parameter and use services.Ports().host and .shell as references.

The null-context guards go away, since a reference can't be missing. The empty-topic check stays, and so do the empty-file check and the HostError logging. Every caller of these two functions needs updating to pass its services, and the header declarations have to match. Tests should pin down the path format ("<folder>\<code>.chm"), that an empty topic returns false, and that a HostError gives an empty path or false along with a logged error.